The live `top` view loses signals. A resize, Ctrl-Z or Ctrl-C that lands between the loop's check and its next wait goes unnoticed until a 250 ms timeout runs out, so the loop has to wake up four times a second even when nothing happens. The view should react at once to SIGWINCH, SIGTSTP, SIGINT and SIGTERM, and sleep while idle. Ctrl-Z should still hand the terminal back to the shell and take it again on resume. A shell that ignores SIGTSTP should still get no suspension. Quitting with q or Ctrl-C must restore the terminal reliably.

Today `showTop` installs plain handlers, `onResize` and `onSuspend`, that set the atomics `g_resized` and `g_suspended`. It blocks SIGINT, SIGTERM, SIGWINCH and SIGTSTP only while the `Sampler` is built, so the sampler's threads inherit the block, and then restores the old mask. The loop polls the sampler's ready fd and stdin with a 250 ms bound, then reads the flags. The comment admits the bound is there to catch a signal that arrives just before `poll`. A handler that runs after the flag check but before `poll` sleeps is not seen until the timeout, and the process wakes every quarter second for nothing.

I want the signals to be ordinary readable events next to the keys. I'll block SIGINT, SIGTERM, SIGWINCH, and SIGTSTP when `suspendable`, before the `Sampler` exists, and keep them blocked. Then I'll open a `signalfd` on that set, nonblocking and close-on-exec, and add it as a third pollfd. With nothing delivered asynchronously, no window is left between check and wait, so `poll` can wait with no timeout. I considered `ppoll` with a mask that unblocks during the wait, which also closes the race. It still relies on handlers and EINTR, though, and on the flags, and every other thread would have to keep the signals blocked anyway. The signalfd route removes the handlers and `installHandler` altogether. Because the view ends the process, leaving the mask in place is acceptable, and that also covers threads created after the sampler, such as the channel's.

After each wake I drain the signalfd until `read` returns short. SIGINT and SIGTERM set `quit`, and the loop breaks before touching stdin. SIGWINCH sets `redraw`. For SIGTSTP, with no handler installed the disposition stays default. I leave the terminal, `raise(SIGTSTP)` so it is pending, then unblock it in this thread so the default stop takes effect. Once SIGCONT arrives I block it again, re-enter the terminal and redraw. If SIGTSTP was ignored on entry, `suspendable` is false and it is never added to the set, so it stays ignored as before. `g_interrupted` stays in the loop condition, but whatever sets it probably no longer fires for SIGINT now that the signal is blocked everywhere and consumed here. That path still needs a look.

Edge cases. If `signalfd` fails, the view cannot work, so I print the errno text and return 1; that needs `<cstring>` for `strerror`. When stdin is not a key source the pollfd carries -1 and `poll` ignores it, as before. The key pollfd index moves from 1 to 2. The descriptor is closed after `terminal.reset()`. Several signals queued at once are all handled in one pass, and a quit in the same batch as a Ctrl-Z still ends the loop.

Outside the function, the `g_resized` and `g_suspended` globals and their handlers go away. The sampler's threads must not rely on getting these signals themselves. The comment now says they inherit the block, and I should confirm nothing in the sampler or channel unblocks them.

Tests should check that q ends the view with `top-exit=0` and the terminal restored, that Ctrl-C does the same, and that a resize redraws without waiting. If feasible, a Ctrl-Z and resume should give the shell a sane terminal and then take it back. Printing the screen when the exit line fails to show makes a hang in the new loop much easier to diagnose.